The vhradio command-line tool falls short of the desktop program in several ways. Export writes only a CD image (WAV + CUE) or a 24000 Hz WAV. It cannot write one tagged audio file per CD track for a music player, in FLAC, MP3 or Opus. It cannot write CD-TEXT titles into the CUE sheet. There is no command to export the catalogue as editable text, build a catalogue file from such text, or check the catalogue against the disc. Finally, `--version` does not exist, and `make-demo` with an empty folder name is not rejected. Scripted users need all of these.

Right now `main` builds the CLI11 app with these subcommands: stations, clips, decode, play, export, tool and make-demo. Export takes `--cd` or `--wave` (mutually excluded), `--layout`, PLAYLIST and OUT. If neither flag is given, the guard after parsing prints "export needs --cd or --wave". Nothing gives track-per-file output, CD-TEXT or catalogue editing, even though the export and catalogue code behind them already exists. The command side now has `exportTracksTo` and `TrackFormat`, and `exportCommand` passes `context.cdText` through. What is missing is the wiring in this front end.

For export I add `--tracks` as a third mode. It excludes both `--cd` and `--wave`, and OUT then names a folder. I widen the "needs" guard to include it and update OUT's help text. `--cd-text` is only meaningful with `--cd`, so I declare `needs(cdFlag)` and let CLI11 report the misuse. `--format` and `--rate` only matter with `--tracks`, so they get `needs(tracksFlag)` plus `IsMember` checks: flac/mp3/opus, and 24000/44100. `IsMember` alone cannot express the cross-option rule, so that goes in a post-parse check. If `--rate` was given explicitly with a value other than 24000 and the format is not FLAC, I fail with kUsage. I key this on `*rateOption` so that a default rate never triggers it. The format string becomes a `TrackFormat` through `cli::trackFormatNamed`. I only call it when `--format` was given, so the request's default format holds otherwise.

The catalogue commands form a nested group, and `require_subcommand(1)` forces one of export, import or check. All three share a single `cli::CatalogueRequest`. `text` is the TSV path, used by export as OUT and by import as IN. `file` is the optional catalogue file for import and check. The action name comes from the subcommand CLI11 actually parsed. One important point about ordering: I dispatch catalogue right after constructing `GameData`, before `data->loadCatalogue()`. Check has to compare the file with the disc the way start-up does, and import builds a new file. Loading first would likely prompt about, or replace, the very file under examination.

Smaller items. `set_version_flag` prints "vhradio " followed by VH_VERSION. I assume that macro is defined by the build, which still needs a look. `make-demo` with an empty DIR (a literal "" argument passes CLI11's `required`) now gets a clear usage error and never reaches `writeDemoDisc`. `listStations` gains an error stream, which follows its new signature on the command side.

As an alternative, I considered making `--format` imply `--tracks` rather than require it. I rejected that because explicit modes keep the three export kinds symmetrical and make the error messages predictable.

Tests should pin down several behaviours. Export with no mode flag returns kUsage with the new message. `--tracks` combined with `--cd` is rejected by CLI11. `--cd-text` without `--cd` is rejected. `--rate 44100 --format mp3` gives kUsage, while `--rate 24000 --format opus` is accepted. `--format` and `--rate` without `--tracks` fail to parse. `catalogue` alone fails, and each catalogue action reaches `catalogueCommand` with the right action string before the catalogue has been loaded. `--version` prints the version line, and `make-demo ""` returns kUsage.